Loading a corrupt saved state whose XML is nested very deeply, such as a hundred thousand levels, overflows the stack while the XML is read and crashes the host. Such a state should be turned away and leave the plugin's current settings exactly as they were. Ordinary states, including ones with a few unknown extra elements, comments or CDATA, must still load.

Right now `unpackDocument` checks the header and length, then hands the available bytes straight to `juce::parseXML`. That reader descends one call per element level, so nesting depth alone decides how much stack it uses, and a hostile or damaged blob can crash the host thread before any of our validation runs. Our own document is only two levels deep. The simplest fix that doesn't touch JUCE or rewrite parsing is a cheap flat scan of the same bytes. It measures the deepest tag nesting and refuses anything over a small limit, 16, before `parseXML` is ever called. That limit leaves room for unknown elements.

The scan has to be honest about XML syntax. It must step over comments, CDATA, `<?`/`<!` declarations, and quoted attribute values, so that a `/>` inside quotes is not taken as self-closing. Excess closing tags clamp the depth at zero, and the scan stays within `available`. The test should pin three cases. A 100000-deep document leaves `stateOf` unchanged. Twenty levels disguised with quoted `/>` in both quote styles are also refused. A document with an extra branch holding quoted `/>`, a self-closing tag, a comment and CDATA full of `<` still loads Gain and DryWet.